Today the window keeps what it knows of each row in extra hidden values on the file list: the last run's outcome and its text, the marker note, and the key of the last measurement. That couples the window's per-row state to the list's hidden cells. The file list should carry only its own hidden values. The window's per-row knowledge should still follow its row when rows are sorted or removed, so outcomes, their texts, measurements and icons stay with the right file.

Right now WindowRows writes the outcome, outcome text, marker note and result key into hidden cells placed after the file list's own (kAuxOutcome through kAuxResultKey). ListColumns::SetUp widens the list with SetNumAux(kFileListAux + kWindowAuxCount) to make room. Outcomes are stored as numbers and read back through OutcomeFromNumber, which has to range-check them. This works only because hidden values move with their row. It also means the window's state lives in the list's storage, and a row's status has nowhere to go.

I'll key the state by the row's id from the list model instead. mCells.IdAt(pRow) maps to a RowState in mStates. StateOf gives a read-only lookup that returns nullptr for out-of-range rows or rows with no entry, so readers fall back to None, an empty text or Listed. StateFor creates an entry when writing. SetNumAux goes back to kFileListAux, and the kAux constants and OutcomeFromNumber go away. With status kept per row, RunFinished can mark NotReached on every row that is Stopped with no outcome, instead of recounting from mRunRow or mOnlyRows. The controller is built on WindowRows so it can set status. State for removed rows still has to be dropped, through ForgetRemoved. The new test sets outcomes on both rows and keeps a measurement on one. After SortByTitle it checks that outcome, text, measurement and the done icon all moved with their files, and that NumAux equals kFileListAux.